When the deeply-nested-schedule startup test fails because the daemon dies, it only reports that the "Ignored the schedule" log line never appeared. That hides a crash behind a misleading message. The test should say plainly when the daemon has ended, so crashes are not mistaken for missing log output.

Right now the test in ServiceStartupTest asserts that daemonLog() eventually contains "Ignored the schedule of task 31: nested deeper than". If the daemon crashes while parsing the deeply nested text, perhaps from a stack overflow, the wait times out. The only message is "the schedule is read on receipt", which points at logging, not at a dead process. I want the test to check the process first, so a crash is reported as a crash.

I'll keep the result of vanetest::waitUntil in a variable rather than asserting on it at once. Then I'll call ::waitpid(m_pid, &ended, WNOHANG) and assert that it returns 0, meaning the child is still running. If it fails, the message includes the raw status. Only after that do I EXPECT that the line was logged, downgraded from ASSERT so the test keeps going and the later idle and stop checks still run. This probably needs <sys/wait.h> if it isn't already included.